Four store test fixtures each repeat the same setup: the instance list's file path under the temporary data folder, its backup path, and their folder. Define these once in the shared test environment so the fixtures stop duplicating it and new fixtures get the paths for free.

Right now JSONFileStoreTest, RealFileSystemFaultTest, StoreFaultSweepTest and DamagedFileTest each override SetUp. Each override calls StoreTestEnvironment::SetUp, then derives m_url from dataFile("instances.json"), m_backup by appending ".backup", and m_folder as the absolute path of m_url's folder. Each fixture also declares those three QString members itself. dataFile only works after the base SetUp has pointed XDG_DATA_HOME at the per-test temporary folder, so the paths have to be computed inside SetUp, after the environment variables are set, and not in a constructor.

I am moving the three members into StoreTestEnvironment. Its SetUp fills them after the qputenv calls, which needs QFileInfo included there. The class comment will say they are named but not created. In this fixture the whole SetUp override goes away, and so do the member declarations. That leaves saveOld and the m_old and m_new constants. RealFileSystemFaultTest keeps its own TearDown and StoreFaultSweepTest its suite hook. The existing tests should behave as before, since the paths are computed the same way.